The raw-recovery save routine that writes carved files to disk lives in the GUI application layer, even though the command-line carve command and the carve tests need it too. It should belong with the raw carving engine, so that non-GUI users can depend on it without reaching into app code.

Today saveFoundFiles is declared in app/RawSave.h inside tavrel::app. It takes a raw::myJpg engine, a VolumeView, the chosen indexes and an output folder, and it returns a browse::SaveReport. Nothing in it is GUI-specific. The CLI carve command and this carve test include app/RawSave.h and call app::saveFoundFiles, so both depend on the app module only for this one function. I'm moving the header and source into raw/ and the namespace to tavrel::raw. Inside the namespace the raw:: qualifiers on myJpg and FoundFile go away.

I'm not leaving a forwarding alias in app, because that would keep the wrong dependency direction around. Every caller has to switch to raw/RawSave.h and raw::saveFoundFiles: the CLI carve command, RawRecoveryDialog (it called the function unqualified from inside app, so it now needs explicit raw::), and this test. The include order in each file changes to match. The test's expectations stay the same: no failures, exactly one partial file, and carved output that matches byte for byte. That pins down that behaviour is unchanged after the move.